When a frame file that is empty (zero bytes) is imported into a project, the refusal should say plainly "<path>: the file is empty". The preview already words it that way, so the packer's import should match, and it should still refuse before writing anything.

Today `Frames` calls `DetectImageFormat` on a plain image and throws "not an image the packer takes (PNG, JPEG, BMP, GIF, APNG or WebP)" whenever `IsDecodableFormat` rejects the result. An empty file comes back as the odd format code "0". So importing one either blames the format or, with prompts passed in, shows a bare "0" message. `TPreviewDecoder::Decode` carries its own checks for "does not exist" and "the file is empty". Those checks are not in the import path, and the two paths have already drifted apart.

I am routing both through one shared check, `CheckImageFile(path, TImageUse::Frame).Usable()`, so the empty, missing and undecodable cases get the same wording everywhere. I am not copying the empty check into `Frames`, which would only create a third copy. The editor's extension list and its file-dialog filters will come from the same use-based description. The old format-sniffing test goes away with this.

In the import-refusal test, an empty `empty.png` must fail with exactly `Path("empty.png") + ": the file is empty"` before anything is written.